When deleting a title fails with a database error, the user's box shows the sentence but fxmain.log should also explain that box with the engine's own text and code, and it does not. Failure texts should also be built the same way as in the program's other places.

Right now `excluirTitulo` catches any `std::exception` and sets `Falha`. It builds `r.causa` by hand: `descricao()` when the exception is an `Erro`, otherwise `QString::fromLocal8Bit(e.what())`, while the upgrade tool now goes through `dados::textoParaCaixa`. `erroDoMotor` no longer records the engine's text when an `Erro` is built. So a failure that leaves here as a plain string in `r.causa` loses the engine's text before any box shows the sentence.

I'll route it through `dados::textoParaCaixa(e)`, the shared helper the upgrade tool's `descricao` now uses. It probably keeps the engine's text under the sentence until a box shows it, and decodes non-`Erro` exceptions one way. I could instead carry a `TextoDoMotor` in `ResultadoExclusao`, but that changes the struct and every caller, and the plain-string path is what the kept texts serve. I still need to check how the helper decodes `what()`, since that may differ from `fromLocal8Bit`. A test should check three things. An engine failure gives `r.causa` equal to the sentence alone. Showing that sentence writes the engine's code and text to the log. A generic exception yields its `what()` text.